A row whose measured value equals the norm's mean gets a Z-score of exactly 0, but the grid shows an empty Z-score cell for it. That looks the same as a row where no Z-score could be computed, because there is no measured value or the norm's SD is 0. A real Z-score of 0 should read "0.00", or "0,00" with a comma separator, like any other number. Rows without a computed Z-score should stay empty, in the grid and in every other output.

Today a row cannot say whether its Z-score was computed. EvaluateNorms stores 0 in ZScore both when it divides (value − M) by SD and when it skips the division, which happens when the value is not > 0 or SD is not > 0. The CSV and JSON writers, nv_number and the outside-limits count work around this by passing the measured value into ZScoreComputed. The grid's cell text probably just treats a Z of 0 as "nothing to show", so a patient sitting exactly at the mean loses the number.

I would rather not spread the value-plus-SD check to the cell code too. I'll record the fact on the row instead. TResRec gets a HasZScore flag, set in EvaluateNorms from the same condition that guards the division. ZScoreComputed and ZScoreOutsideLimits then take only the row, and RowPercentile no longer needs the value either. This gives every front end one source of truth. The cell-text ZScore role still needs a look so it keys off the flag and not off the value being 0. Test rows that expect a Z-score must now set the flag explicitly.

In the cell test I'll keep kitzman (SD 0, empty Z) and add a row at the mean with the flag set. It must format as "0.00" with '.' and "0,00" with ','. A row with no value and the flag clear must stay empty. In the basis test, a Z of 0 should give a percentile of 50, and rows without a Z-score give no percentile.